When a downloaded update archive fails its digest check, the archive is deleted and the download fails, but the log says nothing about it. An operator reading the log sees the download start and reach 100%, and then nothing. The log should record an error naming the expected digest, the actual digest, the size and the source address, so that a bad release can be diagnosed.

Today the download routine computes the archive's digest and compares it with the expected one. On a mismatch it deletes the target and returns the error "Archive digest mismatch: expected X, got Y". The log only holds the "Downloading … to …" line and the progress line, so the test checks a count of two. The reason is only ever returned, and the step runner drops the texts of failed attempts, so it never reaches the log. I want the download itself to write one ERROR line with the same text, plus the byte count and the URL in parentheses. Only this routine knows the size and the address; the runner just sees a string.

The returned error text should stay exactly as it is, because callers may match on its prefix. The header comment needs the new log line documented. The test should pin the full log: the two INFO lines, then the ERROR line with "(9 bytes from <url>)", since "the build" is 9 bytes. The uppercase-digest case that keeps the archive must still log no error. Elsewhere, the install-run expectations change as retries of a mismatched archive are cut short. That needs its own look.